In the company registration form, every field's caption is written twice: once as the placeholder hint when the edit or combo box is built, and again when the field gets its label in the grid. Creating a field and placing it are also two separate steps. This makes it easy to let the label and hint drift apart, or to create a field and forget to place it. I want each field declared once, with one caption that serves as both label and hint. The layout, labels, hints and behaviour must stay exactly as they are today.

Today the TSysRegister constructor has three local lambdas. place puts a caption label and a control into the grid at the current row, a given column pair and a span. edit builds a ui::TEdit with a placeholder hint, an optional max length and a textEdited hook to Anychanged. combo builds an editable ui::TComboBox with NoInsert, a placeholder on its line edit and the same hook. Every field is then a pair of calls: edit or combo with the hint, followed by place with the same literal string, and sometimes a column or span. I checked each pair, and in every case the hint and the label text are identical: "R.F.C.", "Nombre o Razón Social", "Calle", "País", "Colonia" and the rest. So the duplication carries no information. It is only a place where a typo could make them differ.

The cause is that creation and placement were kept apart even though every field goes through both. I am folding place into edit and combo. Each takes a caption, uses it for the placeholder, and calls place with the caption, a column defaulting to 0 and a span defaulting to 1. Those defaults match the place calls that passed no column or span, such as oRFC, oNumExterior, oPais and oCiudad. Fields that span three columns or sit in column 1 now pass those values straight to edit or combo. I could instead have had place take a freshly built control, or kept the two steps and only shared the string through a variable. But the code only ever creates and places in the same breath, so a single call fits it better and makes a forgotten placement impossible.

Timing needs care. place reads row, which the lambdas capture by reference, so placement happens at whatever row is current when edit or combo runs. That is the same row the old place call saw, because it always came after creation and before the ++row. Lines that touch the widget after creation stay where they are and still work after placement: the Arial font on oRFC, the "México" item added to oPais, and the event filters on oColonia's line edit, oWeb and oRFC. Adding an item or setting a font on a widget already in the grid changes nothing about its position. The lambdas are declared after place, so calling it from inside them is fine.

Some fields do not go through these helpers. The postal code field is a ui::TEditBtn with its own button placed at column 2, so I leave it built by hand. That one-off layout should not be forced into the helper.

The same kind of tidying is happening in the user dialogs, TAuthorization, ZUserLogIn and TFirstSupervisor. There, the green and red glass-button pairs, the uppercase-as-you-type handling for user names and the caption/edit rows move into shared parts. This file does not depend on those, so nothing else here has to change with it. I should still check that no other code in this form relied on the old two-argument edit or one-argument combo, though both are local lambdas, so that is unlikely.

A test should pin down that the form looks the same as before. For each field it should check the grid row and column, the column span, the text of the label beside it, the placeholder hint and the max length: 15 for RFC, 60 for the names, 50 for Calle, 10 for the street numbers, and none where 0 is passed. It should also check that editing any of these fields still triggers Anychanged.